The port listing prints each serial device's path, description, manufacturer, VID:PID and serial, but it does not say which "Com N" each device is. The window and `--com` now number ports by their place in the system list, so users cannot tell which number to use. Each listed port should show its "Com N", or a marker when it lies past the last number, in both the text and JSON forms. A terminal should also get a column header. `--port auto` should pick the single USB adapter by the same rule as `--com N=auto`, and report its failure in the same words.

At present `elenca_porte` walks `porte_sistema()` and prints five tab-separated fields per port, or a JSON row with `percorso`, `descrizione`, `produttore`, `vid_pid` and `seriale`. Nothing ties a row to a Com number. That used to be fine, because "Com N" meant a fixed default device name. Now `PortaSeriale::nome`, off Windows, resolves an unmapped Com N to the N-th entry of the system port list and falls back to `nome_predefinito` past its end. A user choosing `--com 2` or reading the window needs to see which device that is, and the listing is where they look.

I will count ports in the loop in the order `porte_sistema()` returns them. The first column is "Com N" while n is at most `PortaSeriale::ULTIMA`, and "-" after that, since no Com number reaches those ports. JSON gets a `com` field holding n, or null past the last number. For this to be right, the listing's order has to match the order `PortaSeriale` sees through its source. I believe the default source is `porte_sistema()`, but I still need to confirm that. I also need to check Windows, where `nome` still returns `nome_predefinito`, against the comment I put above the function. The header line prints only when not in JSON mode and stdout is a terminal. That way, scripts that pipe the text output still get data lines only, though every line now has a leading column.

The second part is `--port auto`. The local `porta_automatica` repeats the "exactly one USB adapter" rule that `PortaSeriale` and the `--com N=auto` check now get from the shared `adattatore_usb`, which returns the port or a reason. Keeping a private copy would let the two drift, for example on what counts as USB or how the failure is worded. So I will delete it and call `adattatore_usb(porte_sistema(), motivo)`. I take `percorso` from the result and wrap the reason as "--port auto: …; plug one in, or give --port PATH", which has the same shape as the `--com` message. The old message listed every port present when no adapter was found, and only the adapters when there were several; the reason text from the shared helper now decides what is said.

Edge cases: no ports at all gives only the header on a terminal and nothing otherwise. More ports than `ULTIMA` gives "-" or null for the extras, never a number the window cannot open. Zero or two USB adapters both fail `--port auto` with the helper's reason. The `--com` help text and the early `verifica_automatiche` check belong to this same feature.

Tests should pin down a few things. Text rows start with "Com 1", "Com 2" and so on in list order. A port past `ULTIMA` shows "-" in text and null in JSON. The header appears only on a terminal, and never in JSON. `--port auto` succeeds with one adapter and fails with zero or two, with the new message. The existing mapping tests in the serial-port suite already cover the numbering rule that this listing has to match.